The rain gauge element is currently only a file name plus a connected area. Long-term simulation runs need a gauge that actually reads its rain series and feeds each step's rain to the catchments linked to it. It also has to export and copy its data like other elements.

Today TREG holds a FileName and a ConnectedArea figure and nothing more. It cannot read its series, export itself, or take part in a time step. The new simulation loop opens each gauge's series, reports its station name and series start and end, and adds the paved area of its catchments other than sanitary ones to ConnectedArea. So the gauge needs a TRainSeriesFile member named File. It also needs a way to hand each step's rain to its catchments. I give it StepRain(RunContext&), which passes the step's rain in mm, or minus the evaporation in dry steps, to each catchment's Rain.

I could look up the catchments through the element list on every step. I would rather collect them once in BindCatchments at run start and cache them in a private vector. That vector has to be rebuilt on each run so stale pointers never survive. A catchment counts only when its second link names this gauge.

ExportHeader, ExportValues and AssignFrom need overrides so File and FileName are copied and exported. TKEZ is forward-declared to keep the header light.

Tests should check that binding picks only the linked catchments and that StepRain delivers the step's value to them.